The C++ sources do not share one layout. Some files put a one-line `if` body on the same line as the condition and others put it on the next line. Some use two spaces before trailing comments and others one. Some attach `*` and `&` to the type and others to the name. Some put function braces on their own lines. Line lengths vary too. Mixed layout makes reviews noisy and hides real changes among whitespace churn. I want every file, the hash map code included, to follow one consistent style, with no change in behaviour.

The hash map implementation today writes guard clauses like `if (!map) return nullptr;` on a single line. Closing namespace and `extern "C"` comments carry two spaces before `//`. Line breaks in long expressions follow no stable rule. The aggregate initialiser in `hash_map_create` is hand-aligned into columns, the `load_factor` comparison in `hash_map_put` runs past the width other code keeps to, and the call in `hash_map_create_custom_cmp` is split even though it would fit on one line. The other C++ files have the same kinds of drift in other forms. The socket code binds pointers to the type (`csock* c`, `Loop& loop`). The register simulation uses braces on their own lines, even for empty or one-statement bodies. The `linked_map` struct puts two spaces before its trailing comments.

The cause is simply that no single style has been applied across the tree. The fix is to settle on one style and apply it everywhere mechanically, not file by file by hand. The rules I am choosing are these. Every `if` body goes on its own line, even when short. A trailing comment gets exactly one space before `//`. Pointer and reference markers bind to the name. Function braces attach to the signature, and a function whose body is one short statement, or is empty, collapses onto a single line. The column limit is probably 100: the joined `hash_map_create` call in `hash_map_create_custom_cmp` still fits, while the `map->size / bucket_count > load_factor` test and `FormatArg::of_int` do not and get wrapped.

I could instead touch only the lines that look worst, or keep the one-line guard form and merely normalise spacing. Either choice leaves the tree without a single rule someone can check, and the next edit brings the drift back. A tool-driven pass over everything is larger up front but gives a fixed reference, so future changes differ only in substance.

The edge cases are places where reformatting could change meaning, and there should be none. The `hash_map` brace initialiser is only re-flowed: its fields stay in the same order, so `hash`, `buckets`, `bucket_count`, size, `load_factor`, `key_size`, `compare` and the two cleaners still land where they did. The wrapped comparison in `hash_map_put` keeps its operators and casts. The comments about counting by entry and about a table that cannot grow stay attached to the statements they explain. Trailing comments in `csock` and `linked_map` keep their text; only the gap before them shrinks. Any column alignment in comments or initialisers is lost, which is acceptable once a tool owns the layout.

Beyond this file, the same pass has to cover the socket layer, the `FormatArg` header, the `linked_map` header, the shared key comparison helper, the hash and compare functions, and the CP15 simulation. Any other C++ source in the project should probably be run through it as well, so that nothing is left in the old style. I also want the style settings recorded in the repository so editors and CI can apply them.

Since nothing behavioural changes, the existing container and socket tests should pass untouched, and that is the main check. What should be pinned down going forward is that running the formatter over the tree produces no further changes. A CI step that fails on any formatting difference would keep this from drifting again.